The upstream server list and its key are three loose globals that any file can write, and nothing documents or checks who owns them. They should live together as one checked object, whose comments say the start-up thread writes it and the event-loop and TCP threads only read it.

Today the header exports upstream_servers, n_upstream_servers and upstream_key as separate externs. init_servers() frees and reallocates the array, cuts dnsc_conf.dns_servers in place, and counts entries into n_upstream_servers. find_upstream_server() and tcp_query_new() walk the array by index. Nothing ties the three together. Nothing marks them as written once at start-up and read-only afterwards. A stray or uninitialised use would go unnoticed.

I'm grouping them into one struct, server_table, with a magic field. Then CHECK_OBJ_NOTNULL can assert in init_servers and find_upstream_server, in the same style as the other checked objects. I prefer this over getters because the callers index the array directly, and a struct keeps that cheap. The single global gets a static initialiser that carries the magic, so the check passes before init_servers runs. Every user has to switch to the upstreams.* fields: the TCP query path, and the unit tests that read the count and compare find_upstream_server's result to array slots. The tests should still pin down the entry count, that a failure stops part-way with the filled count, and the first-match-in-order lookup, including returning NULL for an unknown sender.